The save-crash tests build their two test documents, a titled cylinder and two solved blocks, by hand as large Scene objects on the stack. The recovery tests build the same two documents on the heap in their own copy. Several save-crash tests also repeat the same few lines that save the new document over the old one while logging each step. The two documents should be defined once and shared by both suites, and the step logging should be written once. Scenes should stay off the stack, as the window's state is. Nothing the tests check should change.

Today SetUp in SaveCrashTest declares two Scene values, a and b, on the stack. It fills a with one circle record and the title "Cylinder". It fills b with two rectangle records, a stream function set to 0.25f times (i % 40), streamlines shown and the title "Two blocks, solved". It then captures both with CaptureDocument. The recovery tests build exactly these two documents again, each through make_unique with a note that scenes are large and belong on the heap. So the same data is written twice, and one of the two copies puts it on the stack.

I want one place for these documents. The shared scene header that both test files already include is the natural home. I'll add two inline builders there that return a unique_ptr to a filled Scene, with the comment about size moved next to them, and add an include of memory. The recovery tests can then capture from them in a single line each. SaveCrashTest gets const pointers a and b and passes a->table, a->mesh, a->grid, a->display and a->doc to CaptureDocument, just as it passes the members today.

I considered keeping the stack objects and only sharing a function that fills a Scene passed by reference. That leaves the size problem where it is, and the recovery tests already show the heap form. Returning a unique_ptr keeps every caller on the heap without extra ceremony. The pointers only need to live until the two images are captured, so holding them as locals in SetUp is enough.

The second duplication is inside the save-crash file. The first two tests each open with the same six lines: PutOldDocument, clear stepLog, install LogStep with SetSaveStepHook, SaveNew, remove the hook, and cast stepLog.size() to int. I'll make that a member helper that returns the count. The test that ends a save at every step and the test that ends an open while a save is finishing will call it. The second of those still reads stepLog afterwards to find the first "rename", so the helper must leave the log filled and only reset the hook.

The journal-distrust test runs the same preamble but never uses the count. Its loop starts at step 1 and decides the case itself, so the logged run is probably redundant there. Before dropping it I need to check that nothing in that test reads stepLog or counts on the old document being in place from the preamble. If the loop relies on either, that test should call the new helper and discard the result instead of losing the setup.

The tests should check exactly what they check now. ASSERT_GT(steps, 20) must still hold, the journalRename lookup must still find a rename, and the recovery tests must still compare the same documents byte for byte. If any expected count or file set changes, the shared builders have drifted from the old inline ones, and that difference needs to be found, not absorbed into new expectations.